When an administrator saves the log to a file that already exists, the save picker asks whether to replace it. The log is only appended to that file, so nothing gets replaced and the question is misleading. Saving a log should not ask it. The users' profile backup should still ask before replacing a file.

Right now SaveFileName on the prompts interface takes only an owner, a caption, a start folder and filters. The Qt implementation calls QFileDialog::getSaveFileName with default options, so Qt always confirms the overwrite. OnSaveLog opens the chosen file with Append, which means the confirmation asks about a replacement that never happens. I could have OnSaveLog skip the shared prompt and build its own QFileDialog, but that would route around the injectable prompts the tests rely on. I would rather have every caller state its intent. I'm adding an explicit, required ExistingFile argument with two values, AskToReplace and TakeAsItIs. Only TakeAsItIs maps to QFileDialog::DontConfirmOverwrite. OnBackupUsers passes AskToReplace so it keeps its current behaviour.

The test double in this file has to take the new parameter too. I'm recording it on each Call as an `existing` member that defaults to AskToReplace, so tests can assert what the caller asked for. The existing save-log test should then check for TakeAsItIs. I also want a test that runs the real Qt picker on an existing file. It should confirm that no question box appears and that the new log text is appended after the earlier contents.